When the app quits, a background worker that is still running after the bounded wait can end up using the message manager, catalogue repository or image cache while they are being torn down. Quitting should never crash this way. User settings should still be saved and the app's return value kept.

Right now shutdown calls platform::stopWorkers with a file-local 3000 ms constant and ignores its result. If a worker outlasts that wait, shutdown carries on regardless and destroys the things the worker may still be touching. Even a worker that reports itself ended is only counted down in a detached thread, so its thread-local and C-library per-thread state can still be tearing down as the process exits. Waiting without limit would hang the quit, and ignoring the timeout is the crash I am trying to avoid. So when the wait runs out, I want the process to end right there, with getApplicationReturnValue() as its code, and destroy nothing. The user's settings still have to be saved first, so the caller passes that save as a step to run before exiting.

The timeout moves into platform so the test main can share it. That main also needs the same call, with its temporary folder deleted in the callback. The worker registry has to keep real threads and join the finished ones. A test should pin down that once stopWorkers returns true, a worker's thread_local destructor has already completed.